After the settings page answers an update navigation request, the request stays pending on the update model. A later showing of the page, or a page in a newly opened window, can still be steered to the updates or general group. That overrides where the user actually asked to go, for example remote when coming from pairing. A request should be answered once and then gone for every page and window.

Right now handleNavigationRequest reads m_update->navigationRequest() and skips it if it is null or equal to m_handledNavigationRequest. Otherwise it stores the id and selects the updates or general group. The memory lives in the page model, but the update model keeps the request set. So only this page instance knows the request was answered. A page built later, for instance after the main window is closed and reopened, probably sees a fresh-looking request and jumps to updates or general instead of the group it was opened for.

I will give MacUpdateModel a clearNavigationRequest that resets the id and emits navigationRequestChanged only if a request was set. The page calls it once it has picked the group, and m_handledNavigationRequest goes away. The emit can re-enter handleNavigationRequest. That is harmless, because the request is null by then and the handler returns early. The test should check that the request is null after it is answered, and that a new page asked for remote opens on remote.